Today, storing a booking under a name that is already booked in the same slot always overwrites that record. That is the right rule at the desk, but a booking coming from the web page can be a different person with the same name. Web bookings should add a new record beside the namesake and never touch the existing one. Desk bookings should keep overwriting as before.

Right now registerReservationInTransaction always calls reservationInSlot for the date, hour and name. If that finds a record, the record's YNO is reused and the record is overwritten with its visit flag back to 0. That rule fits the desk, where the receptionist knows it is the same patient. A web booking has no such check, so a namesake's record would be silently replaced. I'll add a SameName parameter with Overwrite and AddAnother. Overwrite is the default, so the desk callers and registerReservation keep their current behaviour without edits. With AddAnother I skip the lookup entirely, leaving `before` empty, so the new record takes the largest YNO plus one. I prefer this to a name-based check in the web code because the lookup has to happen inside the same write transaction.

The web booking path still needs to pass AddAnother; I need to find that call. Tests should pin down three things. Two web bookings under one name in one slot leave two records with distinct YNOs. The first record's fields are unchanged. A desk booking still overwrites and keeps the YNO.